Once a program has asked for request traces to be read (with the user's trace settings plus the routines it watches), nothing puts it back. Requests keep having their trace read and summarised for the rest of the run. We need a way to install given trace settings exactly as they are and go back to requests handing their trace on unread, as they do before reading is turned on.

Today `useTraceSettings` stores the user's settings and the `summarise` choice in the shared `Settings` under its mutex. Before that, it widens the platform settings with the watched routines, and afterwards it applies them. Nothing ever clears `s.set`. So every later `TraceReader` copies `reading_` as on, and `userTraceIsOn` keeps answering from the stored user settings rather than from `platform::traceIsOn()`. I will add a counterpart, declared in the header next to `useTraceSettings`. Under the same lock it stores the given settings as `s.user`, turns `summarise` off and clears `set`. It then hands those settings to `platform::setTraceSettings` unchanged, with none of the watched routines merged in. That matches the promise that the settings are set "as they are".

Naming the parameter `settings` would shadow the file-local accessor `settings()`. I will rename the accessor to `readingSettings` and update every caller in this file. A test should check three things after the call. `userTraceIsOn` falls back to `platform::traceIsOn()`. A newly built `TraceReader` does not read. The platform receives exactly the given settings. What happens to readers built earlier still needs a look.